The shared dialogs (the message box, the numeric keypad and the wait notice) still depend on process-wide globals. They read and write the dialog-confirmed flag and the keypad value through the old globals header. They are also created lazily with no link to a terminal. Screens and tests now take a terminal explicitly. That leaves these dialogs as the last thing tying the shell to hidden global state, so a test device or a second terminal can't own its own dialogs. The dialogs should belong to a given terminal and use that terminal's shared state and layout.

Right now FrmMsg, FrmKeypad and FrmWait each build their form the first time someone asks for it, with a default constructor. CreateCommonDialogs only calls those three getters. ShowMsg and InputByKeypad reset and read the global DialogConfirmed and KeypadValue, and ShowWait calls LayoutForm with nothing but the form. The forms now need a Terminal in their constructor (TFrmKeypad already takes one and reaches state through shared()), so lazy creation has nothing to pass. I could keep the lazy path and fetch a terminal from some default, but that just brings the global back under another name. Instead I'll make CreateCommonDialogs take a Terminal& and build all three forms eagerly from it. It should call DestroyCommonDialogs first, so a second call, for example from another test case, doesn't leak the old forms or leave them bound to a stale terminal.

Once creation is explicit, calling a getter before CreateCommonDialogs is a programming error, not a reason to make a form silently. A small template helper returns the pointer and calls qFatal when it's null, which keeps the three getters to one line each and gives a clear message. ShowMsg and InputByKeypad take a SharedState reference from the dialog's own terminal(), so the flag they reset is the same one the form sets on OK or reject. ShowWait hands form->terminal() to LayoutForm. The includes switch from core/globals.h to terminal/terminal.h.

Callers have to change too. The tests now call CreateCommonDialogs(device.terminal()) and include shell/dialogs.h, and the app's startup code probably needs the same update, which still needs a look. Tests should pin down three things. A confirmed keypad entry has to show up in that device's shared().KeypadValue with DialogConfirmed set. Escape or close has to leave DialogConfirmed false. And recreating the dialogs for a fresh terminal has to work.